The screen-test fixture can read stored results back only as trimmed "item=value" strings, so tests cannot check individual fields of a result record or of the examinee's history row. We need this to confirm, for example, that saving after clearing writes no overall mark.

Today `ScreenTest` offers `StoredResults`, which walks the result file and returns each item's value trimmed, and `CountRecords`. Neither exposes other fields of a result record or anything from the history row. I want to pin down that a save after Ctrl+F6 re-judging and Ctrl+F3 clearing leaves the history row's `SHAT` blank, so I need field-level access. I'll declare two const helpers next to `StoredResults`, both built on `ForEachRecord`. The first finds the record matching examinee, date and item number in the `QzkkklfLayout` file and returns the chosen fields as "FIELD=text" joined by blanks. The second returns one field of the `QzjrklfLayout` history row.

I keep the stored text untrimmed because blank padding can itself be what a test checks. Callers trim when they don't care, as the new test does with `vb::Trim`. That test file therefore needs the vb text header. When no row matches, both helpers return "". If several history rows match, the last one read wins. The test should press the two tools, let `cmdEnd_Click` save, and expect an empty trimmed `SHAT`.